Under a compositor, changing screens (for example from the open screen to the gallery, or back) makes the main window vanish for a moment. The resized window is cleared to nothing until its first paint at the new size arrives, and it disappears for roughly 0.1–0.6 s each time. This is seen with xfwm4's compositor at 2x. Without a compositor this already works: the window is drawn ahead at its new size and the X server shows that picture as the window's background. The same should happen under a compositor, with the shadow drawn round the new frame, so the window never blinks out.

When a change of screen gives the window a new shape in one step, the window draws itself ahead at that size. It hands the picture to the background sink, and the X server shows it from the moment the manager resizes the window. The existing test exercises this only with `compositing = false`, and there the shadow margin is zero. Under a compositor the window carries a translucent shadow margin round its frame. Nothing useful stands in for the window between the resize and the first real paint, so the compositor shows an empty, cleared window. That is the vanishing.

The fix is to draw ahead under a compositor as well, producing the same picture the paint at the new size will produce. That means the content inside the new frame plus the shadow in the margin around it. The picture has to be laid out from the new size's top to its bottom, as the uncomposited fix already ensures. If it were placed from the old height, a grown window's content would sit too high and its lower band, now including the shadow, would be wrong.

I intend to record the size being drawn at in a new member, `drawnSize_`, next to `drawingAhead_`. That way the frame and shadow geometry come from the new size while drawing ahead, not from whatever the widget reports at that moment. The member is probably consulted wherever the shadow and frame rectangles are computed during a paint. I prefer this to resizing the widget first and painting normally, because the point of drawing ahead is to have the picture ready before the resize is seen. One path that draws the whole window, shadow included, at a given size also keeps the ahead picture and the later paint identical, so there is no visible jump when the real frame replaces the background.

Edge cases: both growing and shrinking, in each compositing mode. The device pixel ratio matters, since the drawn image is `window.size() * ratio`, so the test samples at logical coordinates scaled by the ratio. Whatever consumes the background sink under a compositor still needs checking, to confirm it accepts a picture with translucent pixels. `setKeepsOldPicture(false)` stays in the test so the old picture does not mask the result.

The test should loop over composited and uncomposited, and over grown and shrunk. It should assert that `shadowMargin()` is positive exactly when composited, that the size really changes, and that exactly one picture is drawn at the window's size times the ratio. At mid-width, the content must be fully opaque at `m + 2`, `h / 2` and `h - m - 3`. Under a compositor it should also check three things. Just below the frame's lower edge (`h - m + 4`) the alpha must be strictly between 0 and 255, which is the shadow. Just right of the frame (`w - m + 3`) at mid-height the alpha must be non-zero. At the far corner (`w - 1`, `h - 1`) the alpha must be under 40, so the margin fades to nearly nothing there.

The test's name and comment should say what it now covers: the content fills the new size, and under a compositor the shadow lies round the new frame. The comment should record why, namely that without this the resized window was cleared and vanished at each change of screen.